The NVR settings window is one of several frameless, translucent panel windows, and each of them sets up its translucent look by hand. That leaves the panel behaviour of these windows inconsistent. The settings window should behave the same way as the other panel windows.

Right now the NVRSetWgt constructor sets frameless window flags and application modality. It then turns on Qt::WA_TranslucentBackground directly, and that is its only panel-specific setup. Nothing tells the window which child is the visible panel. So any shared behaviour tied to that panel has to be rebuilt per window, or it is missing here. Many other dialogs use the same hand-written pattern: camera storage, upload, login, custom message, tip, tray, device name, and the screen picker. I want one shared helper in toolWidget that owns the translucent attribute. It takes the window, its panel widget, and an optional list of other child object names. I will call it in place of the bare attribute, so every panel window is configured the same way.

For this window the panel is "NVRSetWgt_top_widget", found with findChild, and "NVRSetWgt_widget_4" goes in as the extra name. What the helper does with those extra names still needs to be settled. Because the panel is found by name, it must already exist when the constructor reaches the call, before initLabs and initPage_2 run. The helper should also cope with a null panel instead of crashing. A check should pin down that the window keeps a translucent background and that the named panel is found.